The fake Telegram Bot API in our tests answers getUpdates straight away with an empty batch when nothing is queued. A poller under test then either spins or sleeps out its pause between polls, so tests run slowly and waste CPU. I want the fake to optionally behave like Telegram's long poll: hold the request until updates are queued or a time limit passes. Tests would opt in by calling `long_poll`.

Today record_and_answer records the call, waits on released_cv_ if the method is held, and then looks for a queued answer under the "{token}/{method}" key or the "/{method}" key. For getUpdates with nothing queued it probably falls back to a standing or default answer at once. To get long poll behaviour, getUpdates has to block under m_ until something is queued for its own key or the any key. So I add a condition variable, queued_cv_, and answer() has to notify it after it pushes, and it releases the lock before notifying. The wait uses wait_for with the configured limit. If the wait times out, or it wakes with still nothing queued, the request answers {"ok":true,"result":[]} with status 200 and a JSON content type. It should not fall through to a standing answer. The feature is opt-in through an optional duration, long_poll_, so existing tests keep their behaviour.

Shutdown is an edge case. The destructor stops the server and joins its thread, and a blocked long poll would stall that for up to the limit. So the destructor sets ending_ under the lock and notifies queued_cv_ before release(). The wait predicate includes ending_, and that path also returns an empty batch. A long poll sits after the held-method wait, so hold() still takes precedence. The header comment and declarations need updating too. A test should check two things. A getUpdates issued before answer() returns that answer promptly. With nothing queued, it returns an empty result after about the limit. Tests that wait for the poller to act can then use the shared eventually helper.